The code that reads and writes a picture's PNG text chunks, the recipe carried in them, and the saved moment snapshot lives under the picture folder, yet it is all declared in the console namespace. That blurs which layer owns what: picture code looks like part of the console, and console names are used in it without showing that they come from elsewhere. I want the picture code in its own `picture` namespace, so callers write `picture::ReadTextChunks`, `picture::ReadRecipe` and so on. Every refusal, limit and result must stay exactly as it is today.

Today the PNG text reader opens `namespace console`, and so do the recipe reader and the moment snapshot code. Inside, it uses `Reason`, `Refusal`, `ReasonCode`, `Expected` and `IsUtf8` unqualified, because they are console's own names. `ParseItxt`, `HeaderMisfits` and `ReadTextChunks` all return console refusals such as `kTextChunkMalformed`, `kPictureTooLarge`, `kNotPng` or `kChunkDamaged`. Nothing is wrong with what these functions do. The problem is only where they live: a reader of the picture folder cannot tell which names belong to the picture layer and which it borrows from the console.

I will change the enclosing namespace of this file to `picture` and write every console name in full: `console::Refusal`, `console::ReasonCode::…`, `console::Expected`, `console::Reason` and `console::IsUtf8`. I could add a using-directive or a few using-declarations at the top and leave the bodies untouched. I prefer explicit qualification, because a using-directive in the recipe reader's header would pull all of console into every file that includes it, and that undoes the separation. Explicit names are longer, and some lines now pass the column limit, so the `ParseItxt` signature wraps. In return, every place where the picture layer depends on the console is visible. `WithinKeys` in the recipe header gets the same treatment, since it builds console reasons.

The names that stay unqualified matter most. `Inflate`, `Crc`, `ReadBigEndian`, `TextChunk`, `kMaxSide`, `kMaxChunkLength` and `InflateBudget` must all resolve inside `picture`. The anonymous-namespace helpers move along with the file. `TextChunk` and the declarations in the PNG text header have to move to `picture` too, or the definitions here will not match them. `Inflate` comes from the deflate header, so I need to check that it moves into `picture` as well, or else qualify it. If it stays in `console`, lookup would only find it by accident through a console argument type, and here the arguments are spans, so the build would fail.

The logic stays as it is: the bounds (keyword length up to 79, at least 12 bytes left per chunk, exactly 13 header bytes), the order of the checks, and the refusal arguments such as the keyword or the width and height. Only the spelling changes, so every reason code a user sees should be the same as before. One place needs care: the conditional that picks `kNoPngHeaderFirst` or `kSecondPngHeader`. Both branches need `console::` qualification, or the code will not compile.

Beyond this file, the recipe reader and the moment snapshot code move to `picture` at the same time. There, `ScriptItem`, `ParseKeyScript`, `Prelude`, `PreludeOfScript`, `kPlaneWidth` and `kPlaneHeight` become console-qualified. Then every caller in the console, and the tests, that calls `ReadRecipe`, `ReadRecipeFile`, `ReadTextChunks`, `AddTextChunks`, `RecipeOf`, `ParseRecipeScript` or `ReadPictureFile` without a namespace needs `picture::` added. I still need to search the project for all of them. Other code may also rely on `kKeysKeyword` being visible as a console name.

For tests, the main check is that the whole project builds and the existing suites pass unchanged, since behaviour does not change. Beyond that, a test should call the functions through `picture::` and confirm the refusals: a bad signature gives `kNotPng`, a header of the wrong size gives `kPngHeaderMalformed`, a compressed iTXt with a nonzero method gives `kTextUnknownMethod`, and a valid file round-trips through `AddTextChunks` and `ReadTextChunks`. That confirms the declarations and definitions line up in the new namespace.